The final message at the end of a terminal job only escapes the source and destination names. A piece name that a question was about can still appear raw in that message, with its line breaks and control characters. Every name that questions showed escaped should be escaped the same way in the final message.

Right now Ask copies shownNames_, appends m.subject to the copy, and passes that to TerminalText. The subject is never kept. ReportEnd builds its message from only texts.source and texts.destination. So any piece a question mentioned is forgotten once the question ends, and the final message may print that name unescaped. I want the prompter to remember every subject. Ask should add m.subject to shownNames_ itself, and the prompter should hand the whole list back through a ShownNames accessor. That accessor locks outputMutex_, because Ask writes the list under that lock. ReportEnd then uses that list and no longer needs MainWindowTexts.

Since subjects now build up in the list, AddShownNames moves out of line. It skips empty names and names already present, so repeated questions about one piece do not grow the list. Ask already holds outputMutex_, so AddShownNames must not lock, or it would deadlock. Where source and destination get registered still needs a look, because ReportEnd now depends on them being in the list. A test should check that a piece name with a newline, asked about during the job, comes out escaped in the final message, and that asking about it twice registers it once.